Unloading a table whose quoted name holds "/" or other characters a file name cannot carry does not work in the loader window. The name goes straight into the path of the data and control files, so the write fails or lands somewhere unexpected, and a failure does not say which table and file were involved. Stopping a long unload with Escape also leaves a half-written data file behind, which looks like a real one. Wanted: such tables unload to safely named files that load back unchanged, write errors name both table and file, and a stopped unload leaves no file at all.

The unload probably builds each file name by joining the owner, a dot, the table name and the extension ".DAT" or ".CTL", and writes straight to that path. For an ordinary name this is fine. A quoted name such as "A/B" turns the slash into a directory separator, so the window tries to write into a subfolder "SCOTT.A" that does not exist. When the write fails, the message probably says nothing about which table or which path was meant. The Escape test today accepts that the data file stays on disk with exactly 200 lines, which means a stopped unload leaves a cut file that nobody can tell apart from a complete one.

For the name I want a reversible encoding rather than swapping bad characters for something like an underscore. Replacing them would make "A/B" and "A_B" land on the same file, and the file would no longer show the real name. Percent-encoding gives "SCOTT.A%2FB.DAT" and "SCOTT.A%2FB.CTL": they are distinct, readable, and contain only characters that file names accept. The encoding only applies to the file name. The control file has to point at the encoded data file name and still refer to the table as SCOTT."A/B", with its columns quoted, since one of them is "x:y". The colon in that column name is another character a file name would reject, so it covers the quoting side as well.

Errors need to carry both names: the table as the user knows it ("SCOTT.A/B") and the full path that could not be written. A save folder that sits under a plain file is an easy way to force that failure in a test. For Escape, I think the cleanest approach is to write under a temporary name and give the file its real name only once the unload completes, or else remove what was written when the run stops. Either way, no file should remain under its own name or any other. The test should check that the folder is empty, hidden files included, and that only the one stop message was shown.

The new test has to pin down the whole round trip. It creates "A/B" with a NULL in one row and checks that the selection list shows "SCOTT.A/B". It unloads into a fresh folder and expects exactly the two encoded files. A second session reads the rows. The test then deletes the rows, loads them back through the home's loader using the encoded control file, and expects "ロードを完了しました。" with the same rows as before. That shows the control file really finds its own data file and that the NULL survives the trip.

In the same test, the plain-file folder case should return exactly two messages, and the second must contain both the table name and the path ending in "/SCOTT.A%2FB.DAT". The test drops the table at the end so later tests start clean. Other places that derive file names from table names, or read names back from a control file, probably need a look so they agree with the encoding.